The tests for TROVTrack's minimum-duration handling and for the string-trimming helper are long runs of near-identical expectations. When one fails, the message does not say which input caused it. Adding a case means copying several lines. The minimum-duration test also reuses one track across its last checks, so those checks depend on earlier calls. I want each scenario stated once as an input with its expected result. Every case should be checked on its own, and a failure should name the input behind it. The behaviour under test must stay exactly the same.

EnsureMinimumDurationMovesTheEdgeEditedLast builds four tracks, named A to D. Each one sets start and stop in a deliberate order so that either the start or the stop edge counts as edited last. It then calls ensureMinimumDuration and checks the result. The "nothing moves" part does not start fresh. It calls the method twice more on the D track, which the first call had already widened to 100–1100, with a 9000 minimum on a 9000 file and then 1000 on 9000. So those two checks depend on D's earlier result. D's first check also never looks at startTime.

The trimming test has a similar problem. It makes nine separate EXPECT_EQ calls against the whitespace set and three against a one-letter predicate. A failing line shows only the two strings being compared. The broken UTF-8 case, " ab\xff " becoming "ab\uFFFD", sits apart from the other whitespace cases, and its comment is detached from them.

For the track test I plan a local array of plain structs. Each struct holds which edge is edited last, the start and stop times, the minimum, the file length, and the expected new start and stop. A loop builds a fresh track for each case and applies the setters in the order the flag says. Then it calls ensureMinimumDuration and checks both edges, streaming the range and minimum into the failure message. A separate TEST per scenario or a parameterised fixture would also work. But these cases are tiny and all share one shape, so an inline table keeps them readable side by side, with the two explanatory comments on the first rows. The two "nothing moves" cases become standalone rows starting at 100–1100 with the stop edited last. That is the state D was left in, so they keep their meaning without hidden history. D's row now also pins startTime at 100.

One risk comes with driving the order from a flag: a case could silently test the wrong edge if the setter order did not produce the intended "edited last" state. So before calling the method, each iteration asserts that lastEditWasStartTime() equals the flag. This is an ASSERT, not an EXPECT, because later checks in that iteration would mean nothing if it failed. If lastEditWasStartTime is not yet reachable from the test, it needs exposing on TROVTrack. Setting the stop time before the start time on a new track must not trip any ordering guard. The old B and C cases already did this, so it should be fine.

The trimming test turns into two loops, each over a vector of string pairs unpacked with structured bindings. The first covers the whitespace-and-newline set, and the comment about broken UTF-8 moves with its row. The second covers the letterA predicate with "a", "aba" and "aa". Each EXPECT_EQ streams the input text, so a failure names it. Every pair is kept verbatim, including the non-breaking space, ideographic space, line separator and the four-byte musical note.

The tests should keep pinning down the same facts as before. A stop edge moved last that hits the file end gives the remainder to the start. A start edge moved last that hits zero gives the remainder to the stop. With room, only the last-edited edge moves. And nothing changes when the file is no longer than the minimum or the track is already long enough. The trimming rows must go on showing that Unicode whitespace is trimmed, that inner spaces survive, that invalid bytes become U+FFFD, and that the predicate is applied one unit at a time.